The I/O errors raised in the MIDI definitions code are hard-coded English strings. These are "Write error: …", "Read beyond end of file" and "Invalid numeric input". They ignore the user's language setting. Users of a translated build see these messages in English, while the rest of the MIDI file and device errors are being localized. Each message should come from the translation tables, fall back to the current English text when no translation exists, and keep the appended system error detail.

Right now writeBytes, readByte and TMIDI_Event::load each throw EInOutError with a literal English message. The message "Read beyond end of file" is duplicated: readByte uses it when getChar fails, and load uses it when the device is already atEnd before reading a line. The numeric parse failure in load uses "Invalid numeric input". The write failure joins "Write error: " with file.errorString(). None of these go through core::GetLangText. The other MIDI file and device sources are switching to that call with dotted keys under midi.* and files.*, so this file is the odd one out.

I will look each string up through core::GetLangText and keep the existing English text as the fallback, so nothing changes when a key is missing. Because the end-of-file message appears twice, I'll put it in one small helper in the anonymous namespace. That keeps a single key and a single fallback. The write error is the only one with a dynamic tail. I'll translate only the "Write error:" label and add the space and the errorString outside the lookup. The OS text stays untranslated, and a translation can't drop it by accident. The resulting untranslated message reads the same as today. I'll use the keys midi.file.beyondend, midi.file.writeerror and midi.file.numeric, next to the midi.file.* keys the file reader uses. The header needs platform/core/CoreTexts.h.

The language tables probably need entries for the three new keys; that still needs a look. A test should check that with no translation loaded the exception text is byte-for-byte the old English in all three cases, including "Write error: " followed by the device error string. With a translation table loaded, it should check that the localized label is used and the error string is still appended.